The sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments don't line up, and includes are out of order. Running the formatter over the code produces a pile of unrelated edits, which clutters real reviews. The code should match what the formatter produces, so a check on formatting passes and later changes show only their real edits. Behaviour must not change at all.

This is a pure reformat with no change in logic. In this file there are three spots. compare_text wraps the CompareStringOrdinal call with its arguments aligned under the opening parenthesis, where the formatter wants a break right after the parenthesis and the arguments packed one pair per line. In message_list::add, the date_column update is a single long if-statement that runs past the limit, so its body moves to its own line. In comes_before, the ternary is broken before the question mark, and the formatter keeps the first branch on the condition's line and aligns the colon under it. The calls, arguments, casts and the CSTR_EQUAL subtraction all stay exactly as they are.

The same pass touches other files. It rewraps the GetDpiForWindow lookup, an ASSERT_TRUE in a dialog test, find_entry's declaration, the ON_NOTIFY macro's trailing backslashes, list_wants_enter's parameters, SetExtendedStyle, and OnListReturn. It realigns the member comments in CMorvaleDlg and moves shlobj.h up into the system-header group. I'm running the formatter over everything rather than hand-editing a few lines, so the whole tree converges at once. Fixing only the noisy spots would leave the next run producing diffs again.

The risk is that something other than whitespace slips in, especially in the macro, where a misplaced backslash would break the message map. The include reorder could also matter if shlobj.h depended on something coming before it, though it is still after io.h and that probably does not matter. The existing tests are enough. The list sort order and the column checks should pass unchanged, and a clean build plus a formatter dry run should report nothing left to do.